Several test suites each define their own fake main window that answers interface lookups by number. The copies have drifted apart: some install themselves as the global main window and some do not, some use std::map and some QMap, and some hard-code a switch over ids. The live-view manager's test doubles carry one of these copies. I want every suite, this one included, to use one shared fake so that the main-window lookup behaves the same in all tests.

The live-view manager's doubles define a local FakeMainWindow. It derives from QWidget and IVQInterfaceMgr, keeps a public std::map<int, IVQInterface*> named interfaces, and returns nullptr for unknown ids. It never touches g_pMainWindow, while the register, login and HTTP suites set and clear it in their constructors and destructors. I am moving all of these onto a shared omdtest::FakeMainWindow in a support header. The simplest fit here is an alias, using omdtest::FakeMainWindow, so the rest of the file keeps its name and its writes into interfaces[...] compile unchanged. Other suites also fill that same interfaces map, or call Add, so the shared type probably offers both.

The part that needs care is g_pMainWindow. The other suites drop their own set-and-clear code once they move to the shared type, so the shared fake probably installs itself while it lives. That is new for this suite. I still need to check whether any test here creates a fake window while another object already expects to own g_pMainWindow. I also need to check whether any code under test starts to find the window through the global, where before it got nullptr. The tests should show that lookups by id still reach the registered pages and cells and that unknown ids still give nullptr.

While I am editing these doubles, I am marking FakePage, FakeCell and FakeCellLogic final. Nothing derives from them. Marking them final states that, and it probably quiets compiler warnings about deleting polymorphic objects through their own non-virtual-looking destructors.